A two-way sync cannot tell an entry the scan's filters left out from one that was really deleted. The entry is simply missing from the listing. Its absence could then be taken as a deletion and carried to the other side. A two-way run needs the scan to record which entries its filters skipped, so they are never treated as gone.

Right now `Offer` drops a record in one step if `Accepts` rejects it or `IsBackupFolder` matches it. After that, nothing remembers that the entry existed. For one-way actions that is fine. A two-way run, though, compares the listings against its saved state, and an entry that is filtered out looks just like one that was deleted.

I'll split the check. Backup folders still return silently, because they are never part of the sync. A record that `Accepts` rejects gets its full path pushed onto `LeftOut`, but only when `KeepLeftOut` is set, so ordinary scans pay nothing for it. I'll skip "." and "..". A folder's full path is `rec.Path`, while a file's is `PathJoin(rec.Path, rec.Name)`. `StartScan` clears `LeftOut` along with the other per-scan lists.

The two-way planning then has to treat anything under a left-out path as unknown, not deleted. That still needs checking. A test should scan with filters and `KeepLeftOut` set, and confirm that only the rejected entries show up with full paths and that no backup folders appear among them.